A file-mask text currently has no length limit. A damaged or hostile setting, such as a string of millions of ";" or a huge run of stars or brackets, is split into that many pieces and compiled at tens of bytes per character. That wastes memory and time on text no person would type. Mask texts beyond a fixed number of characters should be refused outright with a clear message of their own, and the scan should report that message as it does other invalid masks. The limit should count characters, not bytes, and apply to the whole text however short its pieces are.

Today the mask code compiles whatever text it gets, and the scan's piece splitter turns the text into one piece per ";"-separated part. The scan tests push texts of 10000 characters through on purpose: stars, question marks, semicolons, and a 5000-letter, 5000-star string ending in "[". The limit I'm adding is kMaxMaskChars = 4096 characters. It is checked in the mask compiler, which gives ErrorPosition kMaxMaskChars + 1 and MaskTooLongMessage. It is also checked in the scan's piece holder, which skips splitting entirely when the text is too long, because checking each piece alone would miss a text made of countless empty pieces.

In this test file, the odd-input test has to stay within the limit or it stops testing what it means to test. The star, question-mark and semicolon runs become exactly kMaxMaskChars long, which is still accepted. The many-groups case shrinks to 2000 letters plus 2000 stars plus "[", which is 4001 characters, under the limit. It should still fail on the unclosed "[" and not on length, so the test still expects some non-empty error.

The key edge is the whole-text boundary. I add two accept cases. The first is "*.jpg" followed by kMaxMaskChars − 5 semicolons. That totals exactly the limit, and it must still accept "a.jpg". The second has one more semicolon and must fail with MaskTooLongMessage. The short "*.jpg" piece being valid shows the limit works on the whole text and is not applied per piece. That is why this file now includes Masks.h. The character-versus-byte counting is pinned in the mask's own tests with Cyrillic text.